The small level pictures in the atlas overview mark each object with a coloured dot meant to match the main colour of that object's map symbol. Today those dot colours are a separate hand-kept table in the overview, while the symbols hard-code their own colours. Nothing ties the two together, so changing one symbol's colour silently leaves its dot out of step. I want each symbol's main colour defined once, with the map icons and the overview dots both drawn from it, so that they always agree. What each symbol and each dot looks like today should not change.

Each map symbol has its own drawing function: exitIcon, lootIcon, trapIcon, monsterIcon, flagIcon, playerIcon and chestIcon. Each writes its main colour as a literal: the cyan exit fill, the skin tone of the loot hand, the orange core of the trap's glow, the pale blade of the monster sword, the red flag and the orange player. The MapIcons constructor passes the six chest band colours to chestIcon directly. Separately, AtlasOverview::dotColour holds a std::array of kObjectIconCount colours, indexed by the number MapIcons::forObject returns, and paintLevel fills each object's dot with it. The two lists hold the same values, but only by hand-copying. The overview's two stairs entries, white and a pale blue, have no literal here to match.

The fix is to move the table to MapIcons as a static colour(int index) and delete dotColour. The table belongs with the symbols, not the overview. The overview already depends on MapIcons for forObject, so putting the colours there keeps the dependency in the same direction. Keeping dotColour and having the icon code call into AtlasOverview would reverse that dependency. I keep the int parameter so paintLevel can pass forObject's result straight in. I also keep the bounds check, which returns an invalid QColor for anything outside 0 to Count, so a stray index cannot read past the array. The array's size becomes the enum's Count, which probably matches kObjectIconCount, but I should confirm the order of the enum matches the order of the old table. The values are copied unchanged and in order, so no dot changes colour.

In the drawing functions, a small file-local mainColour(MapIcons::Index) forwards to colour. Each call site then reads as "the exit's colour" with a typed enum rather than a bare number. Every main-colour literal is swapped for it. The secondary colours stay literal: the door grey, the sword guard, the trap's darker gradient stops and the flag outline. They are details, not the symbol's identity. The six chest assignments become one loop over RedChest through GoldChest that passes colour(chest) to chestIcon. This removes the last copy of those values and keeps the "copper-coloured iron bands" note beside the table entry.

The stairs entries need care. The pale blue for the descent exists only for visibility: a grey arrow's colour would vanish on the grey of unexplored cells. I note that reason in a comment on the table so nobody "corrects" it to match the arrow. I do not route those two symbols' drawing through the table here. Red appears twice, for the flag and the red chest, and white for the ascent and the white chest. The dots for those pairs are therefore indistinguishable, as they already are today.

Other places need updating too. The MapIcons header declares the new static member with a comment saying what it is for. The overview header drops dotColour's declaration, and paintLevel calls MapIcons::colour. The overview source no longer needs <array>. This source file needs std::array, so I check that it is included here or reached through the header. The overview's existing pixel test compares the trap's dot with dotColour(MapIcons::Trap), so it switches to MapIcons::colour(MapIcons::Trap). Any other callers of dotColour need the same change, and a project-wide search will find them.

That pixel test should keep checking that the trap's dot pixel equals the shared colour, next to the unexplored grey, the black explored cell, the door side and the red marker. A worthwhile addition is a check that colour is invalid for -1 and for Count. Comparing a pixel of a rendered icon, such as the exit fill, against colour(MapIcons::Exit) would pin the link between symbol and dot that this change is about.